The web-mail window and its controller still carry opaque names: Form7, Text1, Text2, Combo1, Command1, Command2, Form_Load and Click handlers named after images. The window and its controls should have names that say what they are: the id box, the password box, the provider choice, the login buttons. Readers and tests would then follow the code without a map. The window's behaviour stays the same.

Today SearchWindows holds the web-mail window as a QPointer<Form7> named form7_ and builds it in open_webmail. The destructor and open_portal_search unload it by that name. The header exposes it through webmail() as a Form7*. The controller and the tests in other files are also moving to descriptive names. The dialog class becomes WebmailDialog in search/qt/webmail_dialog.h, and its widgets become IdBox, PasswordBox, LoginButton and WaitLoginButton. This file has to follow: the include, the member webmail_, the construction, activateWindow on reopen, run and the unloads.

I'm renaming rather than adding an alias for Form7. An alias would keep two names alive, and the tests look up children by object name anyway, so nothing benefits from the old spelling. Form8 stays as it is for now. The weak_ptr alive_ check after each modal loop stays exactly where it is. This is only a rename.

The tests should find the new object names on the dialog. They should check that quick and waiting login still fill only the https login page, and that opening one window still unloads the other.